The command-line tool has no way to show the link traffic it exchanges with the servo. Users who are diagnosing a port or servo problem need it, either printed on standard error with --verbose or written to a file with --trace FILE. Separately, the parsing interface is awkward to use: it returns a signed code that has to be read against -1, and the command it reports is a bare name.

At the moment, parseCommandLine writes into an Options passed by pointer and returns an int. The meaning is overloaded: 0 after --help or --version, Exit::Usage on a usage error, and -1 for "run the command". Options::command is a QString. main then looks that name up in a std::map of function pointers it builds itself, so the list of command names lives in two places, the parser and main, and they can drift apart. I am replacing the int with a result struct that carries the Options together with an optional exit code that is set only when there is nothing to run. I am also making command a pointer to a Command. The parser resolves the name once, and main simply calls command->run. I forward-declare Command in the header so options.h does not have to pull in the command table. The same out-parameter clean-up happens in ServoPort::fromOptions and ServoPort::connected, which now return a port together with its code.

The new options are verbose and a trace path. When either is set, main starts the link trace, and a failure to start it is reported as a usage error under --trace. A test should pin down several things. Parsing --help and --version should give exit code 0. An unknown command should give Exit::Usage with no command set. A valid command should leave the exit code unset and point at the right Command. Both --verbose and --trace FILE should land in Options. A --trace that is missing its value should be a usage error. The comment on set also changes to say that it keeps the fields' options in the order they were given.